Table columns in generated reports are sized only from the values in the current document. An amount, number or date column that fits today's figures is too narrow for a later document with larger amounts, and since numbers do not wrap, those values get cramped or overflow. Also, any room left on the line is shared equally among all text columns, so short codes grow wide while the description stays squeezed. Number, amount and date columns should be wide enough for the values their type usually holds, and spare width should go to the text columns that actually need it.

Today `NeededWidth` takes the larger of the title's longest word and the formatted `field.widest`, plus `kCellRoom`. That sample is only the widest value in this document. A Currency column with amounts in the hundreds gets a narrow column, and the next document with amounts in the millions has nowhere to go, because numbers keep their width and do not wrap. I'll add a per-type widest sample, `WidestOfType`, keyed on `ResolvedFormat`: an amount-sized string for Amount, a seven-digit integer or a long decimal for Number depending on whether the column is Integer, a full date with time for Date, "No" for YesNo, and an empty string for Text and Auto, so text columns are unaffected. `NeededWidth` then takes the maximum of title, seen value and this sample. Since `WidestOfType` sits outside the anonymous namespace, it needs a declaration in the header, probably next to `SuggestedAlign`.

There is a subtlety in formatting the seen value. Formatting now prefers a typed `value` over `contents` when one is present, so the copy of the field would carry over the field's own typed value and print that instead of `widest`. I clear `widest.value` so the text in `contents` is what gets measured.

The second problem is in `ColumnWidths`. Text columns are sorted ascending, each capped at an even share of the remaining room (never below `kNarrowestText`). Whatever is left over is then split equally across all text columns, so a two-letter code gets as much as the description. I'll keep a copy of the widths as needed before capping. Leftover room then goes in proportion to how much each text column was cut short, which sends it to the description. If no column was cut, `wanting` is zero and I fall back to sharing in proportion to each column's need over `textNeeds`. `textNeeds` should be positive whenever there are texts, since every need includes `kCellRoom`. The branch where the total exceeds `usable`, or there are no texts, still scales everything to fill `usable` as before.

Tests should pin down three things. An amount column with small values is at least as wide as the amount sample. A layout with a code and a long description gives all the spare width to the description. When nothing is capped, the spare width is shared by need. A check that a field with a typed value is measured by its widest text would also help.